The jump-ahead entry points take their "between pieces" hook as a bare function pointer plus a separate `void*` context. Every caller has to write a captureless lambda that casts the context back to its real type, and has to pass `nullptr, nullptr` when it wants no hook. The parallel search's program thread and the tests all pay this cost, and nothing type-checks the pairing.

I want the hook to be any callable that returns bool, so a capturing lambda works directly. There should be a plain default for jumps that are never abandoned, and the behaviour should otherwise stay the same.

Today `JumpBetween` is `bool (*)(void* context)`, and the context is threaded separately through `jump_ahead_by`, `jump_ahead_by_with`, `jump_ahead_carryless_by`, `fastest_jump`, `jump_in`, the three per-instruction-set `jump_*` wrappers, `jump_with` and finally `add_windows`. `add_windows` calls `between(context)` each time `since_between` reaches `terms_per_piece`, and returns false if it answers true. It also checks `between != nullptr` first, because "no hook" is spelled as a null pointer. The carry-less kernel does the same null check at its two polling points. The tests show the cost: `[](void* count) { return ++*static_cast<int*>(count) < 0; }, &pieces` where `[&pieces] { return ++pieces < 0; }` is what anyone means.

I'll make `JumpBetween` a `FunctionRef<bool()>` from `base/function_ref.h`. I won't use `std::function`, because the hook is only borrowed for the duration of the call and never stored. A non-owning reference avoids allocation and keeps the call cheap enough for a poll that runs often. I'll also add `inline bool never_abandon()`, returning false, in the header and use it as the default argument. That removes the nullptr state entirely, so the kernels can call `between()` unconditionally.

The cost is one indirect call per piece even when nobody listens. That used to be a predictable branch, but one extra call per piece of work is negligible. The inner `add_windows` stays `always_inline` and still takes the hook by value. Since a FunctionRef is probably just a pointer pair, passing it down all the layers costs about what the old pointer plus context did.

While I'm in `jump_in`, the switch over `InstructionSet` duplicates what `KernelFamily` already expresses. That is the same table of baseline, avx2 and avx512 kernels that the regeneration dispatcher is moving to, where `for_set(set)` picks the kernel. With the context gone, all three kernels have the same signature, so a `static constexpr KernelFamily` over `bool (*)(int, const std::uint32_t*, std::uint32_t*, JumpBetween)` fits cleanly. I should confirm that `for_set` falls back to baseline the same way the old `break` did. Probably it does, since the regeneration code relies on it.

One lifetime edge needs care. A FunctionRef bound to a temporary lambda is only valid for the full expression, and that is fine here because every use is synchronous inside the call. `never_abandon` is a function, so binding to it is fine too. The program thread in the parallel search, and any other caller that passed a context, must switch to a capturing lambda that outlives the call. I still need to find those callers. The header's two default arguments change from `nullptr` to `never_abandon`, and `jump_ahead_by` gains a default it lacked before. Its comment should now say `between()` instead of `between(context)`.

For tests, the equivalence tests should pass `never_abandon` and still match `jump_states` regenerations for every way. The longer-jump test should count pieces through a capturing lambda, check that more than 10 pieces ran and that the result is correct when the lambda never abandons, and check that a lambda abandoning at the first piece makes the jump return false. `JumpWay::jump`'s `std::function` signature drops the context so `jump_ahead_carryless_by` still binds directly. The in-place jump test should keep passing with `never_abandon`.